Turning on the frame-rate display makes the gate view draw a fresh frame on every timer tick, even when the gate is standing still. The counter then measures its own overhead instead of the gate's real drawing, and an idle gate keeps burning CPU. The rate's text should be an ordinary part of the frame. It should be redrawn with whatever frames the gate already needs (the water of an open wormhole, a fading shield), and about once a second while the gate is idle. Glyph, chevron, shield and open changes must still appear promptly.

Right now `Rendering_Timer` calls `restTimers(!showFps && !state_.Moving())`, so showing the frame rate counts as motion and keeps both timers at a 1 ms interval. The early return is also skipped whenever `showFps` or `fpsWasShown_` is set, so every tick that gets past the pacing check draws a frame. An idle gate with FPS=1 therefore draws as fast as pacing allows, and the number it prints mostly reflects that loop. When the gate is still and the rate is hidden, the timers rest at `refreshNs_ / 1000000`, one display refresh. That interval is also what makes state changes show up in time: nothing wakes the timers when a setter runs.

I'll make stillness depend only on `state_.Moving()` and let the resting interval be 1000 ms (`RateRefreshMs`). That interval is the rate's natural refresh. The catch is that changes can no longer wait for the next refresh-period tick, because that tick is now up to a second away. So every mutation goes through a small `change` helper in the header. It applies the mutation and, once the view is ready, calls `restTimers(false)`. The chevron, glyph, Clear, SetOpen and setPShield paths all use it. `Lancement_Gate` has to call `DessinGlyph`/`DessinChevron` rather than poke `state_` directly, or the launch sequence would crawl at one frame per second. After a woken tick draws the change, the timer goes back to its 1000 ms rest.

Deciding when to draw needs care. A frame is due if the look changed, if the FPS switch flipped (`showFps != fpsWasShown_`, which also covers the rate being turned off), or if the rate's text is due. The text is due on every tick while still, because ticks are then a second apart. While moving, it is due only once a second has passed since `lastFrameAt_`. In practice the water's own frames carry it, and that check is just a backstop. `lastFrameAt_` is recorded in `drawFrame`.

A test should pin down two things. First, on a still gate with FPS=1, about five frames are drawn over five seconds, and the last one reads "Framerate : 1" or "Framerate : 2". Second, once the gate is open, the frame count over two seconds matches the water's pace (about twenty) and no more. The header comment on the timers needs to be updated to describe the new once-a-second rest.